The calendar layout options dialog shows only hard-coded German. This covers the window title, field labels, group boxes, colour buttons, accessible names, the print settings and OK/Abbrechen. On a non-German installation none of it can be translated. We want every visible string and accessible name in the dialog to be translatable, as is being done for the other calendar dialogs. One constraint: saved layouts store the time raster ("15 Minuten" and so on) as German text. A translated dialog must still read and write that same German value, so existing layouts keep working.

Right now cfrmConfigLayout builds everything from QStringLiteral German text. That includes the title "Optionen für Kalenderansicht", the form rows, the group boxes "Mindesthöhe in Zeilen", "Farben" and "Druckausgabe", the pairFrame captions and fields, and the two buttons. The colour labels come from the kColourLabels table of UTF-8 char pointers, which is converted with QString::fromUtf8. None of it goes through a translator. The other dialogs (the calendar options and the Gantt control) are being moved to the shared uiText helper with a class context, so I'll do the same here with the context "Dayplex::cfrmConfigLayout".

Most strings just swap over. The ones that live in tables, such as the colour captions and the raster entries, have to be const char* so they can be stored and iterated. I'll mark them with QT_TRANSLATE_NOOP under the same context, so lupdate picks them up and uiText translates them when they are used. Keeping one context for the marking and the lookup matters; if they differ, the lookup silently misses.

The combo box is the real trap. loadControl currently matches the stored value with findText, and storeControl writes currentText. Once the items are translated, both calls would break: a saved "15 Minuten" would not be found and would fall back to index 0, and saving would write the translated text into the layout. That text is probably parsed elsewhere as German. My fix is to add each item with its translated text as the display and the German source string as the item data. Loading then uses findData on Qt::UserRole with the same exact, case-sensitive flags, and storing uses currentData().toString(). The fallback to the first entry stays as it is. I'm choosing this over translating back from the displayed text because it depends on nothing but the German source, and a short comment will say so.

The swatch sizing needs a fix too. labelWidth is measured from the German word "Monatsübersicht-" plus 28, on the assumption that this is the widest line. Translated captions may be longer, or may break in a different place. So I'll compute the width from every translated caption, splitting each one at '\n' and taking the widest line, then add the same 28. The height of two line spacings plus 10 stays. The accessible names are built by stripping "-\n" and "..." from the label text. That stripping keeps working as long as translations keep those markers, which probably needs a note to translators. "Farbe %1" and "Schriftfarbe %1" become translatable templates, still filled with arg().

Object names, the tag keys such as "strAufloesung", and the sample text for the txtAusgabefelder width are not user-facing prose, so they stay as they are. The file needs an include of shared/uitext.h. The .ts files will need regenerating so the new context shows up.

For a test, I'll load a layout whose strAufloesung is "30 Minuten" under a translator that renders the items differently. It should select the matching entry, and storing should write back exactly "30 Minuten". An unknown value should still land on index 0. With no translator installed, every caption and accessible name should come out identical to today's German. Also, the swatch minimum width should never be smaller than the widest caption line.